Tests that need to send a raw mouse event each build it by hand, and one test file keeps its own private helper for this. The square-input tests now need the same thing. Move this mouse-event sending into the shared test helpers so every test file sends such events the same way.

At the moment one test file has a file-local sendMouse that builds a QMouseEvent at a local point. It maps that point to global coordinates, sets the button and the held buttons, and delivers the event with QApplication::sendEvent. Another file's moveWith builds an almost identical MouseMove by hand. That copy passes a QPoint where sendMouse passes a QPointF. Keeping two copies invites them to drift apart, for example in how the global position is computed.

I'm moving sendMouse into the shared header, beside dropAt and turnWheel, as an inline function. It keeps the same signature, so its existing callers such as sendClick probably work unchanged once they include the header. I then delete the local definition so it doesn't clash with the header one. In the square tests, moveWith becomes a thin call to sendMouse with NoButton and the given held buttons. The pointer-focus test should still find square 40 as current after the move. That check pins down that the shared helper delivers MouseMove the way the old inline code did.